The results screen has two problems. The profile chart is only a set of bars, so a screen reader user gets no idea of the sten for each factor. The four second-order value labels are also sized for short captions, so a wider value such as "10,3", or an extreme one like -3.5 or 14.5, gets cut off. Screen reader users should be able to read the stens, and every value caption should show in full, without running into the next label.

fillResultsDisplay puts one pure-red bar per factor on the ProfileChart, positions it and makes it visible. A screen reader sees none of this. The stens are already there in sheet.stens and the names in kFactorNames, so I can build a sentence of "name: sten" pairs and set it as the chart's accessible description. I'll take the accessible name from the chart's title so it matches what a sighted user reads. Labels with the same text would add visual clutter, which is why I prefer the accessible properties. The factor names are string_views, so I convert them with fromLatin1 and their explicit length, as the bar loop already does.

For the value labels, the loop sets the text and shows each label, but the label keeps the width the form gave it. I'll widen each label to at least its sizeHint width. I won't shrink it, and I'll leave x, y and height alone, so the form's layout holds. A layout or setWordWrap would fight the form's fixed positions. The test should place the four labels where the form puts them, in the form's 13 px bold font. Then it should fill in the lowest, highest and two-digit-with-point values and check three things: each label is at least as wide as its text's horizontal advance, its x is unchanged, and its right edge stays left of the next label's left.